Copying files between the dev server and a connected client is slow, and it uses a lot of memory on the server. Fetching a client file keeps the whole file in memory before it is saved. Sending a patch reads the whole local file into memory and then pushes it to the client in small pieces, waiting for an answer after each one. Large patches take far longer than the link should need. Transfers should run close to link speed and keep memory use bounded. Error texts, the file size limit, and the rule that readers never see a half-written file must stay as they are.

Today `fetchClientFile` asks the client for 32768-byte reads (`kFileChunk`). Each time it builds a new request frame. `readFrame` then allocates a fresh `Frame`, and `BodyReader::buffer` copies the data out of it. The bytes are appended to a `std::string`, and only when the loop ends does `writeWhole` put them in place. `sendClientFile` receives the whole file as a string from `readWhole`, which streams it through an `ostringstream`. It then cuts 16384-byte substrings (`kWriteChunk`), copies each into a `Bytes`, encodes a frame, and waits for the answer. So every transfer holds the full file in memory, up to `maxFileBytes`, and copies each byte several times.

Time is lost in two places. First, a write trip costs a fixed amount no matter how small the piece is, and at 16 KiB per piece a patch needs many trips. Second, the socket keeps Nagle's algorithm on. Each frame goes out in a single write, but its last partial segment can be held back until the client acknowledges the rest, so every trip can also absorb a delayed-ACK wait. I will set `tcp::no_delay` on the socket in the `Session` constructor and ignore any error from it. I will raise the write piece to 1 MiB, but I still need to check that this fits the frame limits on both ends.

Raising the chunk size alone would still hold the whole file in memory, so both directions should stream. For fetching, I want a small class that writes to `file + ".part"`, gathers small pieces into 1 MiB blocks, and renames the file into place only on `commit()`. If it is never committed, it removes the temporary file. A failure while opening or creating directories must not cut the exchange short, because the handle still has to be closed with `fileCloseRequest`. So I will capture the exception and rethrow it from `commit()`, where it surfaces the same way `writeWhole` failures do now. For sending, I will split `readWhole` so that a new `openForReading` returns the size and an open stream. That lets `sendClientFile` take a local path and read one piece at a time. The new `writeFileWriteRequest` sends the length prefix and the piece with a gathered write instead of copying them into a frame. `onSendPatch` will pass the path instead of the bytes.

To avoid allocating a frame per answer, `ask` will return a reference to a reused `answer_` member that `readFrameInto` fills, and `awaitAnswer` will be split out so that a pre-encoded read request can go through `writeRaw`. The reference is only valid until the next request. In the fetch loop, the `bufferView` into that body is used and written out before the next request, which is fine, but every caller of `ask` needs a look. Places that store the answer in `const Bytes` take a copy and are unaffected.

Edge cases. An empty local file makes the loop body never run, and the piece buffer has size zero. The size limit is now checked before the client is asked to create anything, so an oversized patch turns into a `Refusal` without creating an empty client file. If the file shrinks after its size is read, the read fails and the result is "cannot read …". On fetch, an oversized or inconsistent answer leaves no `.part` file behind. `readWhole` now reads exactly `size` bytes and checks the stream afterwards.

Tests should cover these cases. Round trips must be byte-identical for an empty file, a file smaller than one piece, one that is an exact multiple of 1 MiB, and one that is larger with a remainder. Every write frame must carry at most 1 MiB, and the client must see each write answered. A fetch that goes over `maxFileBytes` must return the "is too large" text, send the close request, and leave neither the target file nor the `.part` file. `readFrameInto` should correctly refill a body from a previous frame, and `bufferView` should enforce the same bounds as `buffer`.